The runner and the archiver library each keep their own idea of the `Unlha`/`UnlhaW` entry contract. The runner holds the entries as untyped pointers and calls them through separate per-system shims. It has its own copies of the entry names and the 577-byte buffer size, and it compares the result against a literal 0. The library and its tests write the signatures, buffer size and result codes out by hand again. One shared definition of the entry contract is wanted, used by the library, the runner and the tests alike, so that the two sides cannot drift apart.

Today the runner stores `UnlhaProc` and `UnlhaWideProc` as `void*` results of `DynamicLibrary::Find`. It passes them to `InvokeUnlhaEntry` and `InvokeUnlhaWideEntry`, which are implemented once per system and picked by the build to apply the right calling convention (stdcall on Windows). The entry names and `kUnlhaBufferSize` (577) live in the runner's header, and the success value 0 in its source. The library side declares `Unlha` with `WINAPI`, `HWND`, `LPSTR` and `DWORD` and returns bare 1 and 3 for failures. The entry test has its own loader and a literal 577 buffer.

The root cause is that nothing ties these together. The calling convention, the parameter types and the meaning of the return values are each written two or three times. The per-system invoke shims exist only because the pointer has no type. If the function-pointer type carries the calling convention itself, a plain call through it is correct on every system and the shims can go.

I plan to use the shared `archiver/UnlhaEntry.h` header, which the library will pull in too. It provides `unlha::Entry`, `unlha::WideEntry`, `kEntryName`, `kWideEntryName`, `kBufferSize`, `kOk`, `kRefused` and `kInternalError`, plus the export and calling-convention macros the library uses. The runner then declares its globals with those types and `reinterpret_cast`s the result of `Find` once in `BindUnlha`. It calls them directly in `CallUnlha` and compares against `unlha::kOk`. The alternative of keeping `void*` and just sharing the constants would leave the per-system shims in place. Their only job is the convention, which a typed pointer expresses better. Trimming lines in `ComposeUnlhaLine` and `ComposeUnlhaWideLine` stays at `kBufferSize - 1`, so the 576-character limit is unchanged.

One edge worth care is the wide entry. The runner hands a `char16_t` line, while the library's Windows code works in `wchar_t`. The library signature moves to `char16_t` and reinterprets the pointer, with a `static_assert` that the two types have the same size. `UnlhaWideProc` stays optional: it is null when the library lacks `UnlhaW`, and `CallUnlha` then falls back to the ANSI path only if the line survives the round trip through the code page. The runner still passes a null window.

Besides the runner source, its header loses the constants and the invoke declarations. The per-system implementation files of those shims probably need removing from the build. The library's exports switch to `UNLHA_EXPORT`/`UNLHA_CALL`. The entry test should load the built library through `platform::DynamicLibrary` from the bin folder and look entries up by `unlha::kEntryName`. It should size its buffer with `unlha::kBufferSize` and expect `unlha::kOk` for the runner's archive and self-extracting lines, which pins down that the shared contract really matches what the library exports.